In the book dialog, pressing Tab should move through the fields the way they appear on screen, ending with the bottom row left to right: 借出, 归还, 确定, 取消. A disabled button such as 归还 for a book at home should be skipped. Keyboard users need a predictable order here.

The dialog's focus chain probably just follows the order in which its widgets are built, which need not match the layout. I want an explicit order: the two line edits DBEdit2 then DBEdit1, the combo DBComboBox1, the memos DBMemo2 then DBMemo1, and then the buttons BtnLend, b1 and B2. The order should be set in one place rather than by moving widget construction around, because construction also shapes the layout and rearranging it for focus would be fragile. The 归还 button stays in the chain. Qt already skips disabled widgets, so when the book is at home it drops out on its own.

The test builds the dialog from a fixture book whose state is 正在读, makes the window active and waits for that, because key clicks need focus. It then presses Tab seven times from the first focused widget and records each stop. Some stops may land on an unnamed inner child, such as the editor inside a combo or memo. In that case I take the parent's objectName. The list of stops is compared exactly, so both the order and the skipped 归还 are pinned down.